When the catalogue has no construction row for a drive/controller such as BSC-230, the options dialog won't open for it at all. The user gets the catalogue's fault named, and the drive/controller stays "Not Fully Configured" with no options. The missing row is only needed to build the part number. The options themselves (drive voltage and the rest) can be configured without it. The wanted behaviour: the options configure as usual, only the part number is left empty, and the fault is named where the part number is built. A single bad catalogue row should cost only the value that depends on it.

Today, clicking cmdDriveController for a BSC-230 whose construction row has been deleted shows the "has no row for \"BSC-230\" in column \"DriveController Construction.DriveController Name\"" message as an OK-only box. frmDriveControl never loads, Drive_Controller_Part_Number stays empty, and txtDriveController reads "Drive: Not Fully Configured". The whole step is refused because of one missing lookup. The related changes move the same way elsewhere. At Open, a drive without its construction row now keeps its saved voltage and loses only its part number. A Null drive accessory on the controller form now pairs as none instead of refusing the drive. The options path should follow that pattern.

So I want the construction lookup to run only where the part number is assembled, after the options are chosen, and not as a gate before the dialog opens. When the row is missing, the fault message is still raised, but the option code and the voltage survive. I don't want to drop the message or invent a part number. Without a row there is nothing correct to bill, so an empty part number together with "Not Fully Configured" stays honest. The voltage is picked from the options, so it does not depend on that row.

The test changes from a one-element case table to a direct test. It deletes the BSC-230 row and runs configureBsc() all the way through. It then checks that the last prompt is the construction fault and that Drive_Controller_Option_Code is non-empty. It also checks that Drive_Controller_Part_Number is empty and Current_Record().Drive_Voltage is "120VAC". Finally, it checks that txtDriveController still says not fully configured with the BSC notes. I assert on the last prompt rather than requiring it to be the only one, because configuring may raise other prompts first. Whether configureBsc tolerates the fault prompt mid-flow probably needs a look.